The thread message queue can only append plain messages, which leaves three gaps. A sender that posts a "something changed" notice cannot avoid piling up copies of it while an earlier copy is still waiting. Once a handle is closed, there is no way to pull back the notices about it that have not been read yet. And there is no way to have a piece of code run on a particular thread, in order with that thread's messages. We want all three, with the same failure reporting as posting, and with a full queue still refusing new work.

Today `MessageQueue::Post` takes the lock and refuses the message if the queue is closed or already holds `kMaxQueuedMessages` entries. Otherwise it appends `{msg, GetTickCount64()}` and wakes one reader. `Close` marks the queue closed and clears both the messages and the timers. `PostThreadMessage` looks the queue up in `QueueRegistry` and turns any error into the last error. Nothing can inspect or remove entries that are already queued, and an entry can only ever be a message.

I want to widen `Entry` with an optional `std::function<void()> call` and send every kind of insertion through one private `Add(Entry, bool once)`. That way the closed check, the quota check, the timestamp and the notify stay in one place. With `once` set, `Add` looks for a waiting non-call entry with the same message number and wParam. If it finds one, it returns success and adds nothing, so the waiting entry keeps its place and its lParam. This check runs before the quota check, so a folded duplicate succeeds even when the queue is full. That seems right, because nothing new is stored. `Withdraw` erases the non-call entries whose message number lies between first and last, inclusive, and whose wParam matches. It returns how many it removed and leaves timers alone.

I could disguise a call as a reserved message number with a heap pointer in lParam, but then a call dropped by `Close` or refused by the quota would leak. Any reader that skipped the reserved number would also see raw pointers. I could also leave de-duplication to the senders, using their own flags, but those flags race with the reader taking the message. Only the queue can know whether a copy is still waiting.

The read loop needs the most care. When the front entry is a call, I move it out and pop it whether or not the reader asked to remove messages, because a peek must not run it twice. Then I unlock, run it, swallow any exception and reset the function before locking again. Resetting it there means its destructor, which may itself post or lock, also runs without our lock held. After that the loop continues to the next entry. Destruction has the same concern in two other places. In `Close` I swap the queue into a local deque declared before the `lock_guard`, so the dropped calls are destroyed after the lock is released. In `Add`, a refused call belongs to the by-value parameter, so it dies after the guard is gone.

At the public level, a small `PostToQueue` template shares the registry lookup and the last-error handling between plain posting, posting once and posting a call. Withdrawing does not fail, so it returns 0 when the thread is unknown. The header needs declarations with doc comments that spell out these rules, plus `<functional>` and `<cstddef>`.

The tests should pin down several things. Posting once must fold only exact number-and-wParam matches, keep the first lParam, and allow the same notice again once it has been taken. Withdrawing must respect the inclusive range and the wParam, return the right count, leave the other messages in order, and return 0 for a thread id that does not exist. Calls must run on the target thread, in order with its messages, and never reach the message handler. A throwing call must not disturb the thread. A test where a call is still queued when the thread ends would also be useful, to show that it is destroyed without running.